The locator pane's tests depend on a fixture and helpers that belong to the locator alone, while the other test programs keep their own copies of the same recorders and fakes. Those copies drift apart, and each program checks boxes and focus requests in its own way. The locator's naming behaviour also has no tests: the save check, the client folder name, the window caption, the whole name and the assessment date. The saved folder and the report both depend on these values. I want the locator tests to use the shared test support, and I want these behaviours pinned down exactly as they are today.

The locator tests currently live in their own namespace and use a locator-only fixture. That fixture gives them `loc`, an `interview` value, `prompts`, a no-argument `focused()` and `set`/`reset`. Assertions on boxes compare the last box's kind, title and text in separate lines. Another test program defines its own FakeIdentity, FakePronouns and call recorder. A shared support header now holds `lastBox`, `focused(prompts)`, `nameClient`, a recording report and the fakes. So I will rebuild the locator tests on a generic client fixture, `Client<LocatorSection>`, inside `yrn::test`, and point `loc` at its `pane`.

Because of that move, `interview` becomes a pointer, so the loading calls become `interview->BeginLoading()` and `EndLoading()`. Focus checks go through `focused(prompts)`. `lastBox(prompts)` joins kind, title and text with bars, so one comparison such as "Critical|Incorrect Date|..." checks all three parts of a box. This also checks the box kind, which the old title-and-text checks left out in the range test. In the loading cases I count `prompts.focusRequests` directly, because the only point there is that nothing moved or only one request stands.

I will also merge a few tests that overlap. The court-site table test checks `courtSiteNames()` and `courtSiteCodes()`, and the start-state test compares `cboSite` items and codes against them. With one fixture they can become a single start-state test. The new-client reset test opens and closes work boxes the same way as the question-seven test, so I fold it in as a trailing section. I move `choose("optWorking", 0)` after `setItems` so that closing the boxes is the last thing done before `reset()`. For the work boxes I assert what a person sees through `shows(*loc, {id + "= (off)"})` and `{id + "="}`. That covers usability and empty text in one statement, and it keeps the point that reopening does not bring old answers back.

The new coverage is the naming behaviour. `CheckSaveValues` has to fail on an empty pane and pass once `nameClient` sets the last name, first name and date, even with an empty MI. Time, interviewer and site are not needed. For each of the three date boxes and both names, emptying the box must fail the check. A single space must pass, because a blank counts as content. I restore each value after its loop step so the other cases are not affected.

For names, `nameClient` gives "DoeJaneQ05-07-2001", and `interview->identity()` has to report the same folder. That ties the pane to the interview's identity. The caption is "  [Doe, Jane Q]" and the date is "05/07/2001". A lowercase MI becomes "Jane Q. Doe", so I expect it to be uppercased. A blank MI gives "Jane  . Doe". An empty MI with month 12 and day 01 gives "DoeJane12-01-2001" and "Jane Doe". The caption keeps the blank before the MI, "  [Doe, Jane ]". The first name is not trimmed. An empty last name empties the caption. None of these steps may raise a box.

Other test programs have to move to the shared header as well, which drops their local fakes. I still need to check that `shows` and the `Client` fixture exist with the signatures I am using. I also need to confirm that the locator-specific fixture header has no other users before it goes away.